In the billed-orders window, clicking a column title in the invoice list should bring up a quick-search field for that column, the way other lists in the window already do. Today nothing like that appears for the invoice list. The field should show with a caption naming the clicked column (for example "Rechnungs-Nr" for the invoice number). It should disappear again when the user picks a new date range, because the list is then reloaded and the old search no longer fits. This lets users jump to an invoice without scrolling.

The invoice list is the grid DBGrid16 on its tab page. Clicking its header does not currently produce a quick-search edit of its own. Other grids in this window probably already wire a header click to a search line edit and a caption label, so the natural fix is to follow that pattern. The invoice list gets its own edit, SuchEditFeld2, and its own label, Label185, hidden at start. A title click shows both and sets the label to a readable name for the clicked field, "Rechnungs-Nr" for Rechnungsnummer. I reuse the existing mechanism instead of sharing another grid's edit. Sharing would let two lists fight over one search state, and the test expects a separately named edit.

The second part is about lifetime. When the date range changes, for instance DateTimePicker3, the invoice list is re-queried. A visible search box would then point at stale rows, so the date-change handler must hide the edit and the label. I still need to check whether both date pickers feed the same refresh path. If they do, hiding in the shared reload covers both. I also need to check that the column lookup uses the model's field name and not the display position, since columns may be reordered.

The test starts the window and shows the tab. It checks that the edit begins hidden. It finds the Rechnungsnummer column through the TableModel's fieldName and clicks the centre of that header section. It then asserts that the edit and label are visible and that the label reads "Rechnungs-Nr". Finally it sets DateTimePicker3 to a new date and asserts that both are hidden again. This needs the QDateEdit include.